The status command only speaks to people. It describes the updater service in phrases such as "running", "not running", "restarting after a failure" or "cannot tell (...)". That is fine on a terminal. But a monitoring script, a JSON report or a pass/fail health check would have to match those words to learn whether the service is up, and the words change whenever the text is polished. The service's state should come out of the status query in a fixed, machine-readable form, alongside the same human wording as today, so that other outputs can rely on it.

Today QueryServiceState returns a plain std::string. When the service answers an interrogate through SendServiceControl, a local StateText switch turns its numeric state into a word. Under systemd, ServiceStateFromSystemd turns the LoadState, ActiveState and SubState lines from systemctl show into a phrase. If that phrase is empty, the code falls back to whether the unit's control group has processes, and failing that it says "cannot tell". Without systemd, it checks whether the control socket is writable. Every branch ends in prose, and the only consumer, the text Row in RunStatus, simply prints it.

The need comes from the status command growing forms other than text: a JSON document and a check that yields a verdict and an exit code. Both need to know whether the service is running, stopped, starting, stopping, failed or unknown. Reparsing our own sentences would be fragile. "restarting after a failure" and "failed (journalctl ...)" would have to be recognised by substring. So I make the query return a ServiceState that pairs a ServiceRunState with the text. The text stays exactly as it is now, so the text report changes only in appending .text.

I could have kept the string function and added a second query for the enum. That would mean running systemctl twice and risking two answers that disagree. One return value carrying both keeps them consistent. I also drop the local StateText here. The Windows side is dropping its copy too, so one shared ServiceStateOf mapping from the service library's state numbers to a ServiceState can serve both platforms rather than two switches drifting apart. Where that mapping lives, and the exact wording it gives for a stopped state via interrogate, still needs a look. The old local switch said "stopped", not "not running".

The classification choices need care. A "not-found" LoadState and an "inactive" ActiveState both mean Stopped, so I fold them into one test. "active" and "reloading" are Running. "activating" with SubState "auto-restart" is systemd restarting after a crash, and I classify it as Failed, not Starting, because a health check should not report a crash loop as healthy. "deactivating" is Stopping. Anything unrecognised, such as an empty output or an ActiveState like "maintenance", returns a default ServiceState with empty text. The caller still tests text.empty() to decide whether to fall back, so the default must stay Unknown with empty text. The control-group fallback maps true and false to Running and Stopped. Both "cannot tell" answers become Unknown, and the no-systemd "not running" becomes Stopped.

Outside this function, the header's declarations of ServiceStateFromSystemd and QueryServiceState must change, and the ServiceState type and enum need a home. The Windows QueryServiceState must return the same type, mapping a missing service to Stopped and failed queries to Unknown. RunStatus needs the .text, and the new JSON and check paths will read .state. Any other caller that treats the result as a string will stop compiling, which is useful because it flags each one.

The existing table test for ServiceStateFromSystemd should gain an expected run state for every row. It should pin auto-restart to Failed, reloading to Running, and not-found to Stopped. It should also confirm that empty and "maintenance" output give Unknown together with empty text, since the fallback logic depends on that pairing.